In the day-course dialog, the ASCII export, open-location and save-location buttons do nothing. Users need to pick a file to write the minute table to and to load or save a place. Without that, these features cannot be used at all.

The three handlers in CDayCourseDlg are empty, so the buttons do nothing. The dialog code already has a CFileDialog to construct with the usual open/save flags, but the Backend interface has no way to actually show a file picker. Its only modal operations are message boxes and the dialog runs. So I am adding a pure virtual on Backend that takes the owning CDialog and a FileDialogRequest. It returns the chosen path as an optional string, with nothing meaning Cancel. That keeps the dialog code free of Qt and lets a headless backend script the answers.

Both backends must override it. The Qt one uses a non-native QFileDialog and chooses open or save mode from the request. It honours OFN_OVERWRITEPROMPT and uses the initial name, for example "*.ort", as both the name filter and the preselected file. The headless one records each request and returns the queued answers in order, and it cancels once the queue runs out. Tests should check that Cancel leaves the fields untouched. They should also check the request's extension and flags, and that a save writes to the answered path.